The terminal always opens its port at 8N1 with no handshake and DTR held low. Nothing it was set to in one session is kept for the next, and the command line is ignored. Users with devices that need other framing, hardware or software flow control, or a particular DTR/RTS level cannot use it. They also have to set everything again after every start. Port names are limited to a short buffer, so full device paths such as /dev/serial/by-id links do not fit.

Wanted: the line settings and switches come back at start-up, the command line can override them, and a port that refuses the settings counts as failed to open.

Today SetStartValues sets only baudRate of the line settings, from kDefaultBaudRate. OnCreate creates the command bar, opens the port, clears hexDump, inputFilter and localEcho, and then calls ShowSwitchMarks. WinMain drops its command-line argument. The port code hard-codes the framing, so the terminal state has nowhere to hold byte size, parity, stop bits, flow, DTR or RTS.

I start with the fields the port code will read. In SetStartValues I give byteSize 8, parity NOPARITY, stopBits ONESTOPBIT, flow FLOW_NONE and dtrOn 0, which matches what the port code applies today. rtsOn starts at 1 because the terminal layer raises RTS at open. WinMain stores its commandLine in terminal.commandLine before InitInstance, because both restore steps run inside WM_CREATE, which fires during window creation. In OnCreate, RestoreLineSettings has to come before OpenPort, so the first open already uses the kept or command-line framing and not the defaults. Switch restoring replaces ShowSwitchMarks after the three switches are zeroed, so kept values can set them and mark the menu. That is why it now takes hwnd. OnDestroy closes the settings key along with the port and log file.

I could parse the command line right in WinMain. I don't, because the command-line flags (--defaults and --log) interact with what is stored. Doing it inside the restore steps keeps all of that in one place. Edge cases: the command line may be null or empty, and with --defaults nothing kept is read. Tests should check three things. A fresh start with no kept settings still opens 8N1 with no flow. Settings saved in one run are in force at the next open. A device that refuses a framing leaves the port closed with the failure line.